On a healthy database, a burst of requests on the database lane that far exceeds the pool's connections should queue and be served, since each request takes only milliseconds. Today nothing checks this. Type reads and keyed posts (one transaction each) should all succeed in such a burst, and the pool should come out of it ready for the next burst. The outage tests' admin session should also log in with the password of the private server it talks to.

The outage tests judge how the service behaves when the database freezes or a client leaves while waiting for a connection. None of them checks the plain case: a healthy database with far more concurrent requests than the pool holds. Without that, a limit meant for outages could also start turning away ordinary load, and no test would notice. Separately, Admin() builds its session with the static PrivateServer::Password(). I want it to ask server_ for its password, so the session always matches the server instance it connects to, including one that has restarted.

For the new test I start the service with "active = 10" and "idle = 10". I open 100 raw connections and send every request before reading any answer, so all 100 are in flight against ten connections at once. I run three rounds. The first and last send a GET of /notice/msgtype for sys_name farm. The middle one sends posts, each keyed with a distinct Idempotency-Key "b-i" placed right after the request line. Distinct keys keep every post independent, so the idempotency handling cannot merge them. Running reads again after the writes shows the pool is not left drained or stuck after a burst of transactions.

Each response gets up to 10s. A connection with no answer counts as status 0, so a timeout shows up in the tally instead of being skipped. The check compares the whole status map with exactly {200: 100}. Any refusal, error or timeout then appears by its status code, and the round is named through SCOPED_TRACE.